Setting KESTO_INPUT_SCRIPT to something that is not an ordinary file gives poor or no feedback today. A folder, a FIFO with no writer, or a device such as /dev/zero can make the game hang or read forever. A read that fails halfway is taken as the end of the script, so the run goes on with only part of the script and says nothing. Any path that cannot be fully read should be reported on stderr with the reason, and nothing should be scripted. Automated runs should never hang on a bad path.

Right now ConfigureAutomationFromEnvironment opens the path with std::ifstream, streams rdbuf into an ostringstream and parses whatever comes out. It only checks that the file opened. Opening a FIFO with no writer blocks. /dev/zero never runs out. A folder may open on some platforms and yield nothing, and a mid-read error can look like a clean end of file. None of these is reported as a failure.

Instead of adding stat checks and a byte cap in this file, I want to use ReadWholeFile from platform/file_system.h, passing a size limit. It returns an error code that FileErrorText turns into text, so the message can carry the reason in parentheses after the path. I am probably relying on that helper to refuse anything that is not a regular file and to open without blocking. I should confirm that in its implementation, because otherwise the FIFO case would still hang. The limit is 64 MiB, generous for a script of a few kilobytes. Its job is to stop endless devices, not to police script size. The manifest code elsewhere gets a similar regular-file-only reader.

I will split the loading out as LoadInputScript(path) and declare it in the header. Then it can be tested without touching the environment, and the configure function just passes its result to SetInputScript. On any read error it returns an empty vector, and parse errors are still printed as "skipped". The test should pass a folder, a FIFO with no writer and /dev/zero. For each it should expect an empty result and a "cannot read <path> (" message, with an alarm set so a hang fails the test instead of stalling it.